The archive write and read calls report failure inconsistently. Appending a row gives back a bare success flag, and reading a range needs a separate error string out-parameter. Callers, including the tests, should get one uniform status that says ok, cancelled, or failed with a message, so errors are checked and shown the same way everywhere.

Today AppendArchiveRow returns something the tests treat as a bool inside QVERIFY. ReadArchiveRange returns a RangeEnd and fills a QString error pointer. ReadArchiveFile puts its failure text in an error string field. The tree is moving to a single status object with a code and a text. AppendArchiveRow will return that object, and callers test it with IsOk(). In this helper, WriteArchive appends Fast rows every minute for three days and a Slow row every fifth minute. Both calls now yield the status object. I call IsOk() on each result, the same way the other fixture writers do.

The conversion is probably a type change to the status object. If so, a bare call that drops the result may now warn, maybe because the type is marked nodiscard. That is probably why the other tests append IsOk() without checking it. A stricter option is QVERIFY on every row. But WriteArchive is a plain seeding helper, so QVERIFY likely cannot be used there, and the generated rows stay exactly the same. The tests that matter are the range-read ones. They need to pin down that a cancelled read reports Code::Cancelled and a finished one reports Code::Ok.